The history and grid windows restore their last saved position and size. If those values are stale or far off the visible desktop, for example after a monitor is unplugged or the settings are hand-edited, the windows open somewhere the user cannot see or reach. A saved height that is below the window's minimum also causes trouble. Both windows should always come back on screen, with their close buttons visible and clickable.

The restore path probably applies the saved values, such as HistoryWindowLeft, HistoryWindowTop, HistoryWindowHeight and GridWindowLeft/Top, without checking them against the available screen area. A window stored at 30000,20000 ends up entirely off the desktop. The close buttons, EndHistory on the history form and cmdClose on the grid form, then cannot be clicked. A saved height below the window's minimum is the other case to handle: Qt may enlarge the window to its minimum after the position is already fixed, and that can push the bottom edge, where the buttons sit, past the screen. So the clamping has to use the size the window really gets, not the raw stored numbers. It probably makes sense for both forms to share one clamping helper rather than each carrying its own copy. I still need to check whether other forms restore geometry the same way.

The test should set wildly off-screen positions and the undersized history height, then load and show each form. It should assert that each close button's whole rectangle, mapped to global coordinates, lies inside the primary screen's virtual geometry. Testing only the window origin is not enough, because the button must be fully visible.